The debug count of live BSTRs has to be right when strings are made and freed on many threads. Code may allocate strings on worker threads, free them on another, or let the allocating threads end first. The count must still add up across all of these. Without that, leak checks built on the count are unreliable in exactly the threaded tests where they are most needed.

SysAllocString and SysFreeString feed a counter that qarn::compat::debug::LiveBstrCount reports, and LiveCountCheck probably relies on it to catch leaked strings. One of the other threaded tests now being written leans on that check: fetches during a revoke. So I want the count to stand up to strings allocated on many threads at once and freed on another thread, after the allocating threads have ended. If the count is kept per thread, or updated without synchronisation, it would miss or double-count in exactly these cases. How the counter is stored still needs a look, and if that turns out to be the problem it is what I would fix.

The test records the count first. It starts 20 threads that each allocate 50 one-character strings into their own vector, so no shared container needs locking, and joins them all. It then expects the count to have risen by exactly 20 × 50. The main thread frees every string, and the count must return to its starting value. Comparing against the starting count, not zero, keeps the test independent of strings that other code still holds.